Only the page-navigation code can draw the WAP arrow picture today, because that drawing is private to the nav bars. The other list kinds, such as the site, link and multi-field lists, need to draw a picture in exactly the same cases. That means WAP pages in the Chinese-language family with DBIsShowImage set, and never EnWAP or the XHTML classes.

Right now the nav-bar file has a WriteArrow helper inside an anonymous namespace. It returns early unless the page is family kW with Chinese language and DBIsShowImage is set, and otherwise writes calls::Image with the given path inside a Step. RenderFirstLastNav and RenderPrevNextNav call it with NextPage and PrePage. The new list renderers need the same rule. Copying it into each of them would let the WAP/EnWAP distinction drift between copies. So I'll move the helper out of the anonymous namespace, rename it WriteWapImage, since it is no longer only about arrows, and declare it in the nav-bars header with <string> included. The two nav functions call it under the new name, and their behaviour stays the same.

The shared record-walking and field helpers in record_list belong to the same groundwork. The whole-page test, which now covers the extra list kinds with markup in the records, should show that EnWAP and the XML classes never emit the image. It should also show that WAP emits it only when DBIsShowImage is set.